A restore currently leaves a file alone when something already exists at its path, but nothing tests that this holds. Nor is it tested that passing -overwrite really replaces the file with its backed-up content. Users need to trust that a plain restore never clobbers local edits and that -overwrite reliably brings back the stored version.

The round-trip tests check that restored trees match the originals, but every one of them restores into an empty or matching location. None covers a file that has changed locally after the backup. I need to pin down two behaviours at the engine level. First, a restore without -overwrite leaves the local file untouched and reports it through a RESTORE_EXISTS message, while still exiting 0, because a skipped file is not an error. Second, the same restore with -overwrite puts back the stored content. If the engine does not behave this way, the engine code needs a look too, but I expect it already does.

The test writes doc.txt, runs init and backup, then edits the file to "edited since". It restores revision 1 with "--" and no patterns, which probably selects everything. It asserts exit code 0, exactly one RESTORE_EXISTS message, and unchanged content. Then it restores again with -overwrite and expects "backed up". Counting the messages, rather than only checking the file, catches a silent skip and also catches duplicate reporting.